Recordings whose names are long, but still within the 255 bytes a file system allows, cannot be downloaded. The partial file's name, ".NAME.part", and its companion's name grow past that limit. Such files should save and resume like any other.

Today partName simply wraps the name as '.' + name + ".part", and metaName appends ".meta" to that. While the companion is being written, replaceDurably also gives it a temporary name ending in ".PID.COUNT.tmp". So a recording name of more than 220 bytes, still below 255, already produces a companion or temporary name the file system rejects. I will keep the readable ".NAME.part" whenever the encoded partial name, plus ".meta" and the longest temporary suffix (5 + 24 bytes), fits in 255. Only when it doesn't fit will I name the partial after the SHA-256 hex of the name. That name is deterministic, so a later run finds it and can still resume. Truncating the name instead could make two names collide. I will measure with QFile::encodeName, because the limit counts bytes, not characters.

partName moves out of line into the source file. There it needs QCryptographicHash, and its constants go next to the other limits. A test should cover names around the limit (220, 221, 251 and 255 bytes, including multibyte "é"). It should check which partial name is left after a cut transfer, that the .meta sits beside it, and that the transfer resumes with a 206 and leaves only the finished file.